Today the main window forgets what I worked on and offers nothing after a crash. Any unsaved edits are lost, and reopening a file means browsing for it again every time. I want a File menu that lists the files I opened recently. I also want the application to keep recovery copies of open documents and offer them back at the next start after an abnormal exit, so a crash costs little work.

Right now OpenDocument shows the child and returns without recording the path anywhere. FileSaveExecute and SaveAsExecute call child->SaveDataFile directly, and FormClose only saves settings and drops _DLLHandle. There is no hook where recent-file tracking or recovery copies could live. I route both save paths through a single SaveDocument helper in the main window, so any bookkeeping around a save, probably refreshing or discarding the kept copy, happens in one place. AddDocumentWindow calls WatchDocument on each new child so the main window can keep copies of documents as they change. OpenDocument records the opened path in userState_ on success only, after the early nullptr return. FormClose calls FinishFileKeeping before SaveSettings, which probably lets a clean exit clear the recovery state. It sits after the settingsWritten_ guard so it runs at most once.

Elsewhere, the constructor starts file keeping before CreateActions and offers recovery after FormCreate. The child gains OpenRecoveredFile and WriteCopy, so copies get written without touching the document's caption or modified state. Tests should cover several things. A failed open must not add a recent entry. Save and Save As must go through the same helper, and Save As must still honour the overwrite prompt. Closing twice must finish keeping only once. A recovered document must open unnamed and count as modified.